The constant that sets the pause between synthesized mouse steps is named and documented as if it only covers a click. It says it is how long a click waits between the pointer's arrival and the button. The drag routine uses the same value, in multiples, to space out pressing on the frame header, moving to the drop point and releasing. A reader of the drag code is misled about what the value means. The name and comment should describe the step spacing that both clicks and drags rely on. Behaviour should not change.

In the Win32 target, a click moves the pointer with SendMouse and then, kClickSettleMs later, sends left-down and left-up at the same point. The drag sequence moves to the header grip, then schedules the button press at one interval, the move to the drop point at two intervals and the release at three. All of these use that same constant. Its comment only describes the click's settle delay, so the drag's use of it reads like borrowing a value meant for something else. Someone tuning the click delay could unknowingly change drag timing too.

Splitting it into separate click and drag constants is one option, but nothing suggests the two need different pacing. Both exist so the target sees each input step as distinct, and one shared value keeps them consistent. So I rename it to kInputStepMs and rewrite the comment to name the steps it separates: the pointer arrives, the button goes down, the pointer moves on. The value stays 50 ms, and the multipliers in the drag stay 1, 2 and 3. Timing is therefore identical.

The identifier probably appears only in this file, since it is a constexpr defined here. It is still worth a search to catch any other references before removing the old name. The click's At call gets rewrapped onto two lines because the new line would otherwise be long. No new test is needed because behaviour does not change. The existing click and drag tests should still pass as they are.